When the correct answers are revealed, the heading over them always reads "ANSWER", whether there is one answer or several. Translators cannot give a singular and a plural form, so several languages read wrongly. The game's name, "ZORBITAN", appears on the game screen as the title and on the answer card. It is not meant to be translated, but nothing records that, so it looks like text that slipped past translation. The heading should agree with the number of answers in every language, and the game's name should be clearly marked as deliberately left as it is.

Today every translatable caption in GameScreenControls except Label2 and Label11 is written with QT_TRANSLATE_NOOP. That only marks the text for extraction and leaves the English source string. Label6 and Label9 carry "ZORBITAN" as bare literals with no marking at all. Label7, the "ANSWER" heading, has a single form. So a language whose plural differs from its singular cannot be served. A check that no player-visible text escapes translation also cannot tell the game's name from a forgotten string.

I'll replace the macro with a marker of our own that works in constexpr initialisers, since the player table and the publisher notice are inline constexpr. I'll use it for every game-screen caption. I'll give Label two more trailing fields: a count, where -1 probably means "not counted", and a flag that says the caption is intentionally untranslated. Label6 and Label9 then take {}, -1, true. Before relying on that I still need to check what the empty first trailing field means. I'm choosing explicit marking over special-casing the word "ZORBITAN" in the checker, because the intent belongs next to the label. GameScreen::showCorrectAnswers will set Label7 to a counted variant and fill its count from the non-empty answer slots in use. fan1::refresh needs to pass its captions_ to every syncLabel call, so the translation, plural form included, is resolved at sync time. The other places that used the macro, the level styles, player turn lines and publisher notice, switch over too, so extraction sees one marker.

The language tests should read each .ts file and check several things. Every translation must mention the same numbers and placeholders as its English. A plural message must supply numerus forms. The "ANSWER" heading must fit Label7's box for a count of 1 and for 6. The widest Level 1 and 2 sums, such as 10 x 10 and 100 ÷ 10, must fit Label4.